The main window opens at the same fixed size every time and cannot usefully be made larger, so long file names in the lists are cut off. The lists should grow with a larger window, and the window should reopen at the size it was last left at. Older settings files must still load.

Today TMain keeps no window size. SaveDefaultSettings writes a fixed set of ten keys, and the start-up read in FormCreate takes nothing about the window. The view draws a layout of a fixed size, so there is nothing to remember even when the lists could use more room. I give the model two fields, windowWidth and windowHeight, beside currentBatchFile. The view reports its size into them after a resize. CurrentSettings copies them into SyncSettings, and FormCreate sets them from the stored values before the view opens. A value of 0 means the window's least size, which is what an older file without the keys gets. ReadSyncSettings should read a negative size as 0.

Keeping the size on the model rather than in the view lets the same settings write save it with every other key in one replacement of the file. The SaveDefaultSettings comment then has to say "every key" instead of "ten". The tests need to check several things. A save writes WindowWidth and WindowHeight under [Settings]. A stored 900 and -5 read back as 900 and 0. A file without the keys leaves the width at 0. A larger window widens all three lists until a long name fits, adds the whole extra height to the lists, and reports its size to the model. The window also never shrinks below the least size.